Finding the row under the mouse, or a row's top, still ends in a short walk past an index entry, because the row index keeps only every second row. The mouse pays this lookup on every move. Each lookup should land directly on its row, with no walk.

Right now TRowIndex keeps every Step-th row, with Step at 2. start() reserves rows / Step + 1 entries, growing capacity by half again when it must. In entryForPosition, after the interpolated guess, a gallop always runs from the guess, even when the rows are alike in height and the guess is already the row. Callers then walk up to Step rows from the entry. I am dropping Step and keeping every row. The memory cost is 16 MB for a million rows, and I accept it because a step to the next visible row costs more than the search and the lookup together.

start() must reserve rows entries under the same half-again growth rule. In entryForPosition, once the guess is not above Position, I check guess + 1. If guess is the last entry or the next entry is above Position, I return the guess at once. Otherwise the gallop runs as before. That last-entry case matters: Y below the last row still returns the last entry, so callers must still check that Y falls within the entry's height before skipping their walk. A test should pin down that uniform heights hit exactly, that mixed heights still find the right row, and that an offset past the end returns the last row.